The applier and settler update modes each define their own copy of the same failure handling, which writes "Update: " plus the error to standard error and returns exit code 1. Both modes should share one definition so their failure output and exit code cannot drift apart.

Today run_applier_mode and run_settler_mode each open with an identical lambda, failed. It writes "Update: " followed by e.full() via write_stderr_line and returns 1. Every early exit, whether from a wrong argument count or a pid that fails parse_unsigned, goes through that lambda. The duplication is small, but if either copy changes, the two update modes would fail differently. I'll move the body into one free function in an anonymous namespace next to these modes so it stays internal to this file.

Inside each mode I'll keep a local `const auto failed = update_mode_failed;`. That way every existing call site stays as written and only the definition moves. I could rename all the calls instead, but that touches many lines for no gain. Behaviour should not change: same message prefix, same exit code. Tests need little beyond checking that both modes still print "Update: …" on bad arguments and exit with 1.